When several mail files are processed in one run, each is opened and read only when its turn comes, so the run waits on the disk one file at a time. Runs over many mails should overlap that reading with the work on earlier mails. The output must stay exactly the same, including for files that change meanwhile.

MapMailFile opens the mail through RetryWhileContended around OpenSharedExisting and then builds the line cursor over mail.file. Every mail pays its open and read cost in turn. A read-ahead worker, started from RunCommand over the planned mail files, can have them loaded already. Here I only need to ask it first. If it hands over a MappedFile for this path, I build the cursor and return Mapped. Otherwise I fall through to the usual open, so any miss is harmless.

I only ask when the file is not writable. Files whose times are set are opened for writing, and RunCommand leaves those off the list anyway. An empty file is never handed over, so the Empty path still comes from the normal open. The same goes for missing, large, changed or passed-over files. The platform test should pin down which files are taken, their text and padding, and that nothing is taken after the stop call.